Module initialisation and the import and raise helpers hold borrowed references while calling code that can run arbitrary Python: a sys.modules key's __eq__, a collection, string formatting, exception setting. If that code changes sys.modules, reassigns a module's __name__, or re-classes an object, these helpers can read freed memory. They should keep what they use alive for as long as they use it. Separately, a failing attribute look-up in `from module import name` should surface its own exception unless it is an AttributeError, not be turned into "cannot import name".

The helpers here read values through borrowed pointers. enter_in_sys_modules and leave_sys_modules get sys.modules from PyImport_GetModuleDict and look up our full module name with PyDict_GetItemWithError. That look-up compares keys, which can call a key's __eq__, and Python code run there can drop the entry we are about to compare or rely on. leave_sys_modules compares the result against `module` and then deletes the entry. It also runs while a failure is pending, so the path is hard to reason about. In import_from, PyModule_GetName hands back a char pointer into the module's __name__ string, and PyUnicode_FromFormat may allocate and trigger a collection before it reads that pointer. raise_object passes Py_TYPE(obj) borrowed to PyErr_SetObject, which may run code that re-classes obj and frees its old class.

The fix is to hold an owned reference for the whole time a value is in use. The shared header is getting dict_item, which is built on compat::dict_get_item_ref (PyDict_GetItemRef from 3.13, otherwise the borrowed result increfed at once). I use it for both sys.modules look-ups. The caller can then tell "absent" apart from "look-up failed" by its return value instead of checking PyErr_Occurred twice. I hold the modules dict itself with Ref::borrow too. For the module name I switch to PyModule_GetNameObject and format with %U, so the string is owned. For raise_object I hold the type in a Ref across the PyErr_SetObject call, which is the same pattern TypeOf uses elsewhere.

While restructuring import_from I want to fix a behaviour bug. Today, if getattr fails with something other than AttributeError, the code falls through to PyErr_Format and replaces the real error with an ImportError. I return early in that case so the original exception propagates. Only AttributeError leads to the sys.modules fallback and then to "cannot import name".

module_exec currently sets S.loaded on success. The other changes suggest that flag is going away. I want to check that nothing still reads S.loaded before I stop setting it. If something does, it belongs in this change too. In leave_sys_modules, a look-up failure now short-circuits the comparison, and the PyErr_Clear after it still wipes the error before the pending one is restored. That matches today's behaviour.

Tests should cover several cases. A sys.modules key whose __eq__ deletes or replaces our entry during import and during a failed import. A module whose __name__ is a str subclass or is reassigned, used with `from m import x` where x is missing. An `__getattr__` on the module that raises, say, KeyError, and that KeyError (not ImportError) should reach the caller. And raising an instance whose class is swapped during the raise.